Some gems are hard to tell apart when colour cannot be relied on. In greyscale, and for players with various kinds of colour blindness, several of the seven gem colours land at similar brightness, so they blur together. The green gem's clipped-corner square also reads much like the roundish orange hexagon at small sizes. Every gem should be distinguishable by brightness alone, and the green gem should have a silhouette that cannot be mistaken for the hexagon. Gems also need to stand out clearly against the ground they sit on. This matters because matching gems is the whole game.

Today `kPalette` holds seven entries: a base colour, a highlight, a dark edge tone and a descriptive name. The base colours were picked for hue, not for lightness. I suspect red, orange and green fall into a similar mid band, and blue and purple near each other, so in greyscale or under red–green and blue–yellow deficiencies pairs of gems merge. Shape already helps, but case 3 in `GemOutline`, an octagon with corners clipped 7 units from a 19-unit half-extent, sits close to a hexagon in overall outline.

My plan is to space the base lightness evenly rather than tweak individual hues. Setting each gem about eleven points apart on a 0–100 scale gives an order — purple darkest, then green, red, blue, orange, yellow, and pearl lightest — that survives any hue confusion. I'll write that target into a comment above the palette so later edits keep it. Red and yellow stay as they are. Purple and green get much darker, blue and orange lighter, and pearl nearly white. Each highlight and edge tone moves with its base so every gem keeps its shading. Pearl's edge has to stay dark enough to outline a near-white body.

For green I'd rather change the shape than lean on colour alone. A tall, narrow emerald cut, 30 units wide and 42 tall with clipped corners, matches the triangle's top point but reaches two units below its base, and gives a clearly upright silhouette next to the round hexagon. The name becomes "green emerald cut". Anything that displays or matches on these name strings probably needs a look.

The ground tile is being toned down to a muted mid-dark flagstone, which sits in the middle of this lightness ladder. The darkest gems rely on their highlights and outlines to separate from it. A test should compute each base's lightness, check the intended order and a minimum gap between neighbours, and check that the case 3 outline is taller than it is wide.